The benchmark support header only defines the smoke-run setting when the outer preprocessor condition around the sanitizer check holds. On other toolchains, benchmarks that use it probably fail to compile, and VELLUMAX_BENCH_SMOKE cannot shrink their inputs. The smoke setting should exist in every build.

Right now `kSanitizedBuild` is picked inside a nested conditional. The inner branch sets it to true or false. The outer `#else` sets it to false. But `kSmokeRun` is declared before that outer `#else`, so it only exists when the outer condition is true. When that branch is skipped, `kSanitizedBuild` is still defined as false, but `kSmokeRun` is not defined at all. Any benchmark that reads it probably fails to build, and CTest's smoke runs on such a toolchain cannot pick only the smallest inputs.

The fix is to close the outer conditional first and declare `kSmokeRun` once, unconditionally, after it. Its value depends only on `kSanitizedBuild` and the environment variable, and both are available in every branch. Copying `kSmokeRun` into the outer `#else` would also work, but it would duplicate the definition. The value for sanitizer builds stays the same. A useful check is to build on a toolchain that takes the outer `#else` and confirm that setting VELLUMAX_BENCH_SMOKE switches to smoke inputs.